When a pipe message handler stops the server or disconnects the client and then runs a modal loop that pumps messages, the deferred stop runs inside that loop. It then waits for the worker that is itself waiting on the handler, so it deadlocks. The stop should run only after the handler's send has been answered, however deeply it is nested.

Today, when StopListening or Disconnect finds itself inside a sent message, it posts WM_PIPE_DEFERRED_STOP to the notify window and returns. A plain post is picked up by any message pump. If the handler goes on to open a modal dialog or pump messages some other way, the deferred stop is dispatched while the send is still open. It waits for the workers, and one of them is blocked in that send, so neither can finish. What the stop needs is to be held until the send has returned, and that is not the same as "the next time anything pumps".

So I'm adding Mailbox::PostOutsideSend. When the caller is not in a send, or is on a thread other than the owner's, it behaves exactly like Post. Otherwise it checks IsAlive, builds the item the way Post does, and hands it to the owner's HoldUntilSendEnds. The impl still needs that method: it has to queue the item and release it only once the outermost send is answered, and it must handle nested sends.

Both call sites switch to the new method. The tests have a handler stop or disconnect, pump for 100 ms, and assert the pipe is still active or connected at that point. They then check that the stop does happen after the handler returns, with exactly one disconnect.